The auto-detection table and its lookup name each family by a bare character, so any char can be passed and letter handling leaks into the detection code. They should use the same typed family value as the rest of the core, with letters converted only where users type or read them.

Right now each DetectFamily row holds a char code, and FindDetectFamily(char) walks the table comparing that char. AutoDetect copies family_->code into exchange_.FamilyCode, DetectOptions keeps familyCode as a char defaulting to 'K', and the CLI passes the typed letter straight to the lookup. This mixes a user-facing spelling into internal state and lets an unchecked char through. The header can include core/family.h and hold a Family instead, with the lookup taking a Family. I keep the nullptr return, because some families are not offered for detection.

Letter parsing then moves to the edges. ParseDetect turns the --family text into a Family first, keeps the "--family is K, G, W, Q or X" error when either step fails, and turns the family back into a letter for its other error messages. AutoDetect::selectFamily, DetectOptions, the table rows and the tests have to follow. The tests should check that each row maps back to K, G, W, Q and X in order, and that families outside the table still give nullptr.